The lesson coverage run under-reports the abilities the scripted learner actually uses. Creatures and other non-land permanents that tap for mana are left out of the ability list, so their use is never checked. Abilities with no payment, and abilities of cards the test itself put on the table, never get recorded. Instants that target only artifacts or enchantments usually stay in hand, because the CPU seldom puts down such a permanent. The report should count every real ability use, and these instants should have a target so they get cast. Card-count faults the test causes itself should not be reported.

Today `NotePlays` skips any card that is not the learner's, is in the library, or is in `Stocked()`. So a permanent the test placed on the table can never show up in `coverage.used`, even when the learner really activates it. Abilities are only recorded through `GetTableSelection().pendingAbility`. That works when there is a payment step to wait in, but an ability with nothing to pay goes straight onto the stack in the frame it starts, so `pendingAbility` is probably never seen holding it. Meanwhile `HasOwnAbility` drops every `EFFECT_PRODUCEMANA` card, so mana creatures are not expected to be used at all. The learner's `Pay` now taps ready non-land mana sources first under `UsesAbilities`, so leaving them out would hide a real use.

I'll split the skip in `NotePlays`. Library and ownership still exclude a card. The stocked check guards only the "played" insertion, because a stocked card was dealt, not cast, but its abilities are genuine. A mana ability never passes through a pending or stacked state. Its trace is a non-land card lying tapped with its mana given, so I'll test `IsTappedManaSource` and skip lands, since lands are not counted as abilities. I still need to check that this flag means tapped for mana rather than merely tapped, for example by attacking. For cost-free abilities I'll walk `GetSpellStack()` and record any entry with `isAbility` whose card the learner owns. I prefer this over adding more frame-by-frame tracking of the selection, because the stack is where the ability undeniably sits. `HasOwnAbility` then excludes only `EFFECT_CHOOSEMANA`.

For the instants, I could make the learner hold them until a target appears, but the CPU rarely provides one and the lesson would still go uncovered. Instead, `StockHand` will look at the wanted cards. If any is an instant that needs a target whose type includes artifact or enchantment but not creature, and no artifact or enchantment is on the table on either side, I'll put the first artifact from `coverage.dealt` on the CPU's table. That way it comes from the lesson's own decks. If the dealt list holds no artifact, nothing is placed and the instant stays uncastable, which is acceptable. Instants that can also hit creatures already have targets, so they are left alone.

This means `PutOnTable` takes an owner, defaulting to the human so existing callers keep their behaviour. It also has to count CPU placements, so I'll keep a separate `StockedForCpu()` counter that is reset alongside `Stocked()` at the start of `PlayGame`.

The fault filter currently forgives a single card-count message, "player 0 has DECK_SIZE + stocked cards". With CPU placements, the human's expected total becomes `Stocked().size()` minus the CPU count. That subtraction cannot go below zero, since every CPU placement is also in `Stocked()`. A matching "player 1 has DECK_SIZE + cpu count cards" message must be forgiven too. Both stay gated on `Stocked()` being non-empty, as before.

Tests should pin these cases down. A mana creature tapped to pay lands in `used` and is now expected by `HasOwnAbility`. A zero-cost activated ability is recorded from the stack. A stocked permanent whose ability is activated is recorded as used but not as played. An artifact-only instant gets cast once an artifact has been stocked for the CPU. The card-count faults for both players are suppressed when stocking happened, while other faults still come through.